The parsed shape and bitmap records carry rendering state. Prepared paths are hung on each shape record behind a process-wide mutex, and bitmaps hold Cairo surfaces. That ties the plain movie data to the renderer. It also means every movie shares one lock, and there is no way to choose per movie what is kept or to drop it.

The wanted outcome is that the records stay plain data and each movie owns what drawing derives from them: prepared paths, bitmap surfaces and opened font faces. Callers such as the benchmarks and the fuzzer should keep working against this arrangement.

Today DrawShape and DrawMorphShape call CachedPaths. It locks a static mutex, reaches into the record's own cache slot, and prepares the paths on first use. Bitmaps are built with engine::Bitmap::Adopt, so the record owns a surface that TransformedBitmap and DrawBitmapCharacter read through bitmap.surface. This couples parsing to Cairo and makes all movies contend on one lock. Since the cache lives on the record, it cannot be scoped to a movie or cleared.

My plan is to move this state beside the renderer. A ShapePathCache keyed by record hands back a shared PreparedShape. A per-movie CharacterCache holds that path cache, the bitmap surfaces made on first use, and the DefineFont4 faces, with its own mutex. DrawShape, DrawMorphShape and DrawShapeCoverage take a ShapePathCache pointer. When it is null, PathsOf prepares the paths for that single draw and does not store them.

I prefer an optional pointer over a required reference. Tests, the fuzzer and one-off callers can then draw without holding a cache, at the cost of repreparing every time. Keeping the cache on the record with a finer lock would leave the coupling the task is about.

DrawBitmapCharacter now receives the surface separately from the Bitmap. It still uses the record's width and height for the rectangle. It needs a case for a missing surface: clear the path and paint nothing, while the coverage pass still fills the rectangle. TransformedBitmap reads its dimensions from the source surface, because it no longer has the record.

Other callers must follow. DrawCharacter passes target.paths, so the render target has to carry a path cache. The fuzzer builds its shared_ptr surface directly with cairo_surface_destroy in place of Adopt. The benchmarks do the same and give each Target its own ShapePathCache, so that BM_DrawCachedShape, BM_DrawGradient, BM_DrawBitmapFill and BM_DrawMorph still measure cached draws, prepared on the first iteration as a movie would. Without it they would silently start measuring path preparation every time.

Tests should pin down several things. Drawing twice with the same cache prepares paths once. Drawing with a null cache gives the same pixels as drawing with a cache. A bitmap character with no surface paints nothing in the colour pass but still covers its rectangle. The colour-transformed bitmap copy has the source surface's size.